When a site disables some PHP builtins through disable_functions, for example exec and unlink, the extension must still load and leave every other builtin working normally. PHP should not crash or refuse to start. Nothing covers this today, so a regression would go unnoticed.

The extension probably looks up a fixed set of engine builtins when it loads. With disable_functions, some of those entries can be missing or replaced. If a missing one made loading fail or stopped the rest from being handled, every function after it would be lost. The existing ModuleLoad tests only run with every builtin present, so this case is unchecked. I still need to look at the lookup code to confirm it skips absent entries one at a time rather than giving up on the whole set.

The test runs PHP with exec and unlink disabled. It checks that function_exists('exec') reports false. It then calls file_put_contents into a TempDir file and shell_exec('echo hi'). These should return int(3) and "hi\n". The exit code must be 0, with stderr printed on failure so a crash is easy to read.